When the CLI processes a folder with one input file and one name, its summary line reads "1 input files, 1 names reported". The summary should use the singular when a count is one and the plural otherwise, so the output reads correctly.

Right now the summary line the CLI prints after writing strings.txt always uses plural nouns, whatever the counts are. So a folder with one model and one reported name produces "wrote mod\xE4ls\\strings.txt: 1 input files, 1 names reported, 0 failed". The CliTest case EightBitFolderNamesPassAsAnsiBytes locks in that ungrammatical text. I want "file" and "name" chosen by count. The clean fix is to pick the noun when the summary is formatted, not to special-case this one message.

The "0 failed" part has no noun, so it stays as it is. Zero and counts above one keep the plural. The test's expected output changes to "1 input file, 1 name reported, 0 failed". That still checks the 8-bit folder bytes pass through unchanged. Other tests that expect the summary with counts of one probably need the same update, so I should search for them. I'm also tidying the Windows usage example text and flushing stderr after writes, since the C runtime buffers it when it isn't a console.